Piece geometry preparation and the development's shape can only be obtained from a whole cut engine, even though they only read its current development. We want them to work from a development directly, so callers and tests holding just a development can prepare or cache flat piece meshes.

Right now the header declares preparePieceGeometry, developmentShape and pieceGeometryFor as taking a CutEngine. Each implementation immediately calls currentDevelopment(engine) and never uses anything else on the engine. The flat copy is built by a MatrixReplay sink that reads the matrix stack's top() for each region. That ties geometry to the engine and to replay machinery. I'll change all three signatures to take a const Development&. I'll also update the cache comment so it talks about the development's current state instead of the engine's.

In the implementation, the flat mesh comes from per-region flat frames and a placement walk over the development. It no longer subclasses the replay sink. Callers in the GL drawing code pass the development through drawPiece, drawLandedPiece and preparedFor. The flat-triangle code switches to the same walk, and every caller of these functions needs updating. The cache in pieceGeometryFor still keys on developmentShape, which now reads the development directly, so that probably needs a look. Tests should check that the flat mesh's vertex order and positions match what the old replay produced. They should also check that the cached geometry rebuilds when the shape changes.